The skin code refers to images, dialogs, controls and icons by bare numbers such as 184, 601, 1002 and 3003, each repeated in several files. These numbers are hard to read and easy to mistype. Every use, including comments, should name the resource, so the code reads clearly and a renumbering happens in one place.

This header's comments still talk about "the frame image 184" and "image 601". Those are the same bare ids that the loader lists in kImageIds, that the box code keeps as kFrameImage, and that the step bar keeps as kUnderlineImage. The tests repeat them too, next to template ids 1002 and 1003. Each file carries its own private constant or literal for the same resource, so nothing checks that they agree. I'll include the shared resources/resource_ids.h everywhere and use its IDB_, IDD_, IDC_, IDR_ and IDI_ names. The local constants go away, and I won't add per-file aliases, which would only scatter the numbers again.

In this header only the two comments change, to IDB_FRAME and IDB_UNDERLINE, so the documentation matches the code. The ids 107 and 2037 have no resource behind them. They keep their plain-number names, IDB_UNSHIPPED_107 and IDB_UNSHIPPED_2037, so the load order and the expected-empty behaviour stay the same. The tests should check every named image's size, check that the two unshipped ids return nullptr, and create dialogs through IDD_CHECK_SYSTEM. That way a bad mapping in the header shows up as a failure.